The login window always looks for user accounts inside the program folder and gives the program no way to keep them anywhere else. At startup the program should decide where the accounts live and the login window should use that place. Tests need to be able to point it at a folder they control.

Today main builds LoginWindow from the ProgramFolder alone, and LoginWindow makes an AccountsFolder from m_program each time it lists users or logs someone in. It passes m_program straight to AccountCreation::create. So the accounts location is fixed to the program folder, and nothing outside the window can change it. I'll give LoginWindow an explicit accounts-location parameter, placed right after the program folder. It stores one AccountsFolder and uses it for listing, login and creation. In main I'll pass AccountsLocation::choose(programFolder) so the decision is made once, at startup. I'd rather not have the window pick the location itself, because that would hide the choice and make it hard to test.

The constructor signature changes, so every caller has to change with it. The LoginWindow and PasswordDialog tests will pass AccountsLocation::inProgramFolder, which keeps their current behaviour. The AccountsFolder constructor probably now takes a location too, so the AccountLogin tests, the PasswordChange tests, the fuzzer and the UserManagerDialog calls in the skin tests need updating as well. AccountCreation::create probably has to take the accounts folder rather than the program folder, and that still needs a look. Tests should confirm that listing, login and creation all use the folder that is passed in.